The Preferences entry in the main menu does nothing useful. It opens no dialog and only writes the current output folder back to itself. Users need a working preferences dialog from that menu where they can pick the output folder, turn automatic update checks on or off, and choose the interface language. Choices should take effect in the running window straight away. A folder that cannot be used should be reported to the user. The window's own messages should also follow the chosen language instead of always appearing in English.

Today ActOnPreferDlg is a placeholder. Its comment says the dialog plugs in later, and all it does is call OutputFolder::set with OutputFolder::current(), so nothing changes. The messages in this file are built with QStringLiteral: "No program is set up to open %1.", the "%1\nVersion %2" about text, and "The format list cannot be read: %1". Those never pass through translation, so after a language switch they would stay English while the rest of the window changes.

I'll open QPreferencesDlg modally with the window as its parent. I'll copy our Qt::WindowStaysOnTopHint onto the dialog, so a window kept on top doesn't hide its own preferences. The dialog stores whatever the user confirms. The window only has to react to two things. The first is emitAutoUpdate, which goes to the existing OnSetAutoUpdate slot. The second is emitOutputFolderChanged, where I call OutputFolder::set with a problem string and show that string if the set fails. I take the folder through its setter rather than keeping a copy in the window, so the rejection reason comes from one place. The language needs no signal here, because the switch has already happened by the time the dialog returns. Wrapping the messages in tr() lets them follow it too.

Other places need a look as well. The recording messages and the dialog's own texts need tr() and entries in the translation files. The tests should check three things. The window's texts change to each language and come back to English without rebuilding the window. Preferences opened from the menu apply the folder and the update setting. The preferences dialog gives every control an accessible name.